The rectangular operations have no outline (Form12) form for roughing a rectangle down from stock size to a finished size. Machinists need one. It should appear among the operation forms and be covered by the same checks as the other forms, including the large-program row.

The rows() table seems to hold one case per form. Each case has a form name, a count and TextN settings, and its comment explains how the lines add up to about a million. Form12 does not exist yet. Once outlineForm() is declared in kavro::rectangular and listed in operationForms(), the table needs a row for it too. My reading is that the test probably walks the forms against this table. I'll add a row that roughs 290.5 x 215.3 down to 250 x 180 with a step of 0.5. That makes three rings plus a final ring, so 27 lines a level. With Text5=-18518, which by the comment means 37036 levels, plus 11 lines around them, the total is 999,983. The arithmetic has to be checked against what the generator really emits.

The outline form probably has a box with no tooltip on purpose, and the EveryForm test currently rejects any empty tooltip. Rather than drop that check, I'll add kNoTooltip. Only that exact pointer counts as deliberately empty, so an empty tooltip left in by mistake still fails. The test should pin down the line count for this row.